The benchmarks do not measure what the program really does with a school's data. They fill the roster tables directly and skip the roster file. Their criteria have no target points or counts. The reporter assumes every benchmark reports in microseconds and keys results by name and arguments, so repeated runs get keyed by the wrong name. A benchmark that ends the program with status 0 looks like a success. Nothing checks a time against a limit.

I want benchmarks that:
- load a realistic roster of every grade the way the program does,
- report times correctly whatever the time unit,
- print each result against an upper limit with a clear pass or fail.

Today fillBenchRoster writes straight into rosterTables(). It sets a school year, a pupil count, numbers, padded names and birth years. That avoids the roster reader altogether, so any cost or behaviour of reading the roster is never exercised. The birth years 2026 − 7 − p % 9 cover only nine years. I would rather produce a roster file and let the program read it. The bench main then writes that file into the data folder, sets the school year start month to April and calls ReadRoster. The roster includes can go from this file, and the CP932 encoder from the text-values header comes in instead.

The new benchSchoolRoster builds one line per pupil:
- the number,
- a birth year of 2008 + n % 14, so 2008 through 2021, which spans kindergarten to the last year of high school for a 2026 school year starting in April,
- a name made of a family and a given name joined by a full-width space,
- the remaining fields as zeros and empty quoted strings, each line ending in CR LF.

The text goes through encodeCp932, because the roster file is in that code page. I pick names from small fixed tables by n % 10 and n / 10 % 10 so the data is deterministic and varied without a random source.

Writing files becomes one helper, writeBenchFile(path, bytes). It prints "cannot write" with the path and returns false. writeBenchSchoolFile then just passes resultsFilePath() and benchSchoolFile(records, days) to it. It also gains the days parameter so a benchmark can ask for a shorter or longer history. In benchSchoolFile, the reserve should multiply in qsizetype. records * kRecordSize in int could overflow for a large record count.

setBenchCriteria should set targetPoints to 300 and targetCount to 10 for each level alongside the pass and minimum times. Left unset, those values would leave whatever statistics depend on them running on zeros, which is probably not the typical path.

The reporter has two problems. GetAdjustedCPUTime returns time in the run's own time unit, not necessarily microseconds. I should divide by benchmark::GetTimeUnitMultiplier(run.time_unit) to get seconds, then multiply by 1e6. Keying by function_name plus args also breaks once repetitions are in play. I will use benchmark_name() with everything from "/repeats" cut off, so all repetitions of one benchmark share a key and the least time wins.

BenchDialogs::endProgram currently exits with the given status. If the program under test decides to end cleanly with 0, the benchmark binary would look successful. I map 0 to 2 so any ending is a failure, matching the header comment that a benchmark ending the program fails.

Finally, reportAgainstLimit(name, us, floorUs, limitMs) prints the time in ms, a floor in ms, the limit and "ok" or "OVER". It returns whether the time is within the limit. The time must be strictly positive and at most limitMs × 1000 µs. Requiring a positive time means a benchmark that never reported, with zero or a missing entry, counts as over rather than passing. Tests or the bench main should pin down that the roster read yields kBenchPupils pupils across the fourteen birth years. They should also pin down that a benchmark reporting in milliseconds lands in leastUs with the right magnitude, and that a zero time prints OVER.